The browser test helpers, the UI test files and the benchmark sources don't follow a consistent layout. Some lines run far past the project's column width. Short helpers are written one way in one file and another way in the next. Spacing before trailing comments varies, and one include sits out of order. This makes the files hard to read and leaves every future edit open to unrelated whitespace noise. I'd like these sources brought into line with the project's formatting rules, with no change to what any test or benchmark does, so later changes show only real edits.

The browser test header builds a small preset library, writes preset and tone files, fakes mouse events and stands in for the platform's dialogs and menus. All of it works. The trouble is only the layout. The initializer list in smallLibrary packs three presets onto some lines and two onto others. The calls to writePresetFile, createWriterFor and the jmin in shownNames run well past a 120-column width. The include of SnapshotWriter.h sits after the content headers, although a plain byte-order sort puts the capital S ahead of the lowercase directory names. The other test files and the benchmark source have the same drift.

I want the project's formatter to settle this rather than fixing lines by hand. Then every file follows one rule set, and the next run of the tool leaves them untouched. Hand-wrapping would only bring the drift back. The main rules I see are these. Lines wrap at 120 columns with continuation aligned to the open parenthesis. Braced lists are laid out in aligned columns. There is a single space before a trailing comment. Long builder chains such as the BENCHMARK registrations break one call per line, while the short registrations stay on one line.

Function bodies need the most care, because the rule depends on where the function sits. A short member function inside a class body is joined onto one line when it fits. That is why finishAnimations in the rig struct collapses to a single line. showMenuAsync is also a member, but joined it would exceed the width, so it opens into a full block. Free functions in anonymous namespaces, such as selectedRow and animator in the other test files, always get a full body. This is consistent with an "inline only" setting for short functions, and I'll accept it rather than fight the tool case by case.

Edge cases are few, since whitespace can't change meaning in C++. The exception is include order. Moving SnapshotWriter.h above the content and core headers means it is now read first. If it quietly relies on something those headers pull in, the header stops compiling. I probably expect it to be self-contained, but that still needs a check by building every file that includes this helper. A second spot is the streamed "<< i" after an EXPECT_EQ, which moves to its own line. It is still the same expression, but it is worth a glance that no macro continuation was split badly.

The whole set of sources should be formatted in one go: the browser helper, the browser-flow tests, the sound-panel tests and the sample-import and waveform benchmarks. Doing only part of it would leave a later run of the formatter to produce more unrelated churn. I won't touch logic, names, literals or comments beyond their spacing. The case table in the close-overlay test keeps its coordinates and comments exactly.

For checking, the real guarantee is that nothing observable changes. The UI test suites should compile and pass exactly as before, including the shown names, row colours and the overlay click cases. The benchmarks should register under the same names and units, with the same iteration and real-time settings. Running the formatter again over these files should produce no edits. That is the property worth holding to from now on.